Several follower tests open a session recording in the same way. Each builds default recorder settings rooted at a temp directory, opens a recorder for session "s1" with the session arm and a default safety config, and hands it to the runtime. One test file keeps a private helper for this. Another repeats the same five lines in each test. The copies can drift apart, and any change to how test sessions are recorded has to be made in every one. I want a single shared way to do this that every follower test can use, with the behaviour it has today.

In the connect and camera tests, three tests (the disconnect-before-connect one, the destroyed-while-connected one, and the two-synthetic-cameras one) each build a RecorderCfg from defaults and set root to the temp dir. Each then calls SessionRecorder::open with session_arm(), SafetyConfig{}, "s1" and kSessionWall0 / 1000.0, asserts the result with ASSERT_TRUE, and passes it to set_recorder. The tick tests already have a file-local open_recording doing the same thing, except that it throws runtime_error with the error message instead of asserting. I'm moving that helper into the shared test header next to Session, as an inline function in teleop::testing, and deleting the local copy. The three tests then call open_recording(s, dir.path).

There is one behaviour difference. ASSERT_TRUE fails the test and returns early. The helper throws, and gtest probably reports that as a failure too, with the recorder's message, which tells you more. A test-side macro would work inside a non-test function returning void in a header, but it would only return from that function, so throwing is the simpler shared behaviour. The header needs <filesystem> and the session_recorder include. It also has to qualify session_dir:: and protocol::SafetyConfig, because the tests had using-declarations that the header doesn't share. I should also check whether anything else in the header already needs stdexcept for runtime_error.

In the same spirit, the room demo tests each have their own Scratch struct. They differ only in the temp prefix, and in whether the directory is created after it is removed. These move to a shared scratch.hpp that takes the prefix. The summary tests pass "teleop-summary-". Someone still needs to check that the shared version's create-or-not behaviour suits both callers. No new tests are needed. The existing ones should still pass, with recordings landing under the same root as session "s1".